When the OpenVR loader cannot be found, the session fails with only "OpenVR loader not loaded; tried …" and no advice. Users should be told what to do: ship the loader from the right OpenVR SDK folder for their system, or name its path.

Right now, when loadLoader fails in OpenVRSession::open, the error carries the list of tried paths and nothing in its advice field. Nothing reaches SteamVR without the loader, and it never appears by itself, so the remedy is always the same: ship it or point at it. The advice needs the loader's file name, which I can take from platform::sharedLibraryFileName(kLoaderBaseName). It also needs the SDK folder that holds it, and that differs: "bin\win64" on Windows and "bin/linux64" on Linux. Because this header already gathers the per-system advice words, with one definition compiled per platform, I put a loaderSdkFolder() declaration here beside hostAccountAdviceWords. That is better than #ifdefs at the call site. I also update the header comment so it covers both kinds of words.

The edge case is when options.loaderPath is set. Then the program named a path that held nothing. The advice should say to put the loader there, or to name the file it ships, rather than tell the user to ship it beside the program. Tests should check both branches, that the advice includes the platform file name, and that it includes the folder for the system being built.